When the connection to the Postgres server drops while a COMMIT is running, the loader today has no way to report this honestly. The rows may or may not have been kept, but they can only be counted as lost. A WriteRow whose commit did go through cannot also tell the loader that the run has to stop. Long waits are silent in the log, for example behind a table lock held by another session, or while asking a restarting server about a commit. The wanted outcome has several parts. The loader stops cleanly after a row that was taken but cannot be followed. It reports rows whose fate is unknown as unknown. It logs what the target is waiting for.

Today the writer base class has three ways to tell the loader about a problem. GetLastError reports a failed row. GetEndsRun marks a failure of the target itself. LostRows counts rows a failure undid. All three assume the row that ends the run failed. That no longer holds for the Postgres writer, which will read the transaction id before each commit and, when the answer is lost, reconnect and ask the server for that id's status. If the commit was kept, the row succeeded but the connection is gone. So I need a way to set GetEndsRun with an empty LastError and still give the loader a reason. A RunFault string does this, and the loader reads it when it breaks out of its loop. If the outcome stays unknown, the rows are neither written nor failed. I am adding UncertainRows as the newest part of LostRows, rather than a separate count, so existing totals stay consistent. The loader's fault report can then say "unknown" instead of "nothing kept".

For the waiting, I am giving the base class a notice sink, a std::function that takes a string_view, plus a protected Notice helper that does nothing when no sink is set. Targets that never wait need no change. A logging interface pushed into every writer would be heavier than this. The loader sets the sink before Open and must clear it when Run leaves by any path, so a writer that outlives the loader cannot call into it. Open in the Postgres writer has to clear RunFault for each run.

Tests should pin these cases. A lost commit that turns out to have been kept counts its row as written and stops the run with the fault text. One that stays unknown raises UncertainRows and changes the report wording. Notices reach the log while a lock is held elsewhere.